The scoreboard lists any name a recording carries: overlong names, names with control characters such as U+0000 or escape sequences, names broken over lines, and names ending in half a surrogate pair. The game's own list never shows such names, so the world table can hold names no player could have typed. Such games should be refused with a clear reason and counted in /metrics. Also, a listed name that looks like a format placeholder (such as "%4") must appear in the HTML table exactly as written.

Today `ScoreServer::judge` reads the recording and goes straight on to the sea and deal checks. It never looks at `game.name()`, so whatever bytes the name holds are stored and later shown. The game already has one rule for what a name may be, `HighScoreTable::shownName`, which the client uses when it displays names. Rather than writing a second rule on the server, I check whether `shownName(name)` equals the name. That accepts exactly the names the list would show unchanged: at most `ShownNameLength` characters, on one line, no control characters, and no lone surrogate. Otherwise the game is refused with 422 and the new code "name", which I also add to `Codes` so /metrics counts it. The client must then send names in that form, so `ScoreSharer` sets the recording's name through `shownName` before queueing it.

The table page builds each row with a chain of single `.arg` calls. Each call substitutes into the result of the call before it, so a name containing "%4" would have the score written into it. Passing all four values to one multi-argument `arg` call, with the numbers made into strings first, substitutes every placeholder in a single pass. The menu strings in `ReplayWatcher` chain `.arg` the same way after a name, so I change them to match.

Tests should pin down the boundaries. A 64-character name is listed, while 65 characters is refused with "at most 64 characters". Names holding U+0000, an escape, U+2029 or a trailing high surrogate are each refused. A name with a whole emoji pair is listed. The table test should include a name that looks like a placeholder and check that it appears verbatim.